Files the app saves (report PDFs, audit PDFs, error logs) take their permissions from the process umask, so under a usual umask they come out readable by other local users. A file that is saved over keeps whatever mode it had, so a draft that was once 0644 stays that way. Folders the app creates for these files are just as open. Each saved file should be 0600 and each folder the app creates for it 0700, whatever the umask. Folders the user already had keep their mode. These are client financial documents and should not be readable by others by default.

Right now `AtomicFile::create` writes to a temporary file from `mkostemp`, then `fchmod`s it to `mode_for(target)` unless the caller passes a mode. `mode_for` copies the mode of an existing regular file at the target. Otherwise it computes 0666 less the umask, and it gets the umask by reading `/proc/self/status`, because calling umask(2) to read it would race with other threads. So the result is whatever a plain `open(O_CREAT)` would leave. A 0644 draft stays 0644 when it is replaced, and a new file is 0644 under umask 022 and 0666 under umask 0. The folders made for reports, error logs and the app's data directory probably come from an ordinary create-directories call, so they also take 0777 less the umask.

I don't want to change the umask for the whole process. That is the same race the old comment warns about, and it would affect every file the process creates. Keeping the "behave like a plain create" rule is also not an option, because the problem is exactly that existing modes carry over. So the fallback becomes a fixed private mode of 0600, used unless a caller asks for something else, and the umask-reading helper and `mode_for` can be deleted. `fchmod` ignores the umask, so the mode is exact.

Folders need separate treatment. Only the path components the app actually creates should get 0700. A folder that already exists, such as a shared reports directory the user set to 0755 through `ORVELLINE_REPORTS_DIR`, has to be left as it is. Running chmod on it would change permissions the user chose. The data directory and the error-log folder go through the same path.

Some existing tests encode the old behaviour and need updating. The atomic-write test that expected 0640 under umask 027 should now expect 0600 for umasks 0, 022 and 027. The test that replaces a file should start from a file others can read and should no longer assert that the mode is kept. The error-log writer is being changed at the same time to give numbered names instead of overwriting, so its test changes as well. I still need to check whether any caller passes an explicit mode and depends on the old fallback.

The new dispatcher test loops over umask 0 and 022. It pre-creates a 0755 folder containing a 0644 draft, then saves a report into that folder and checks the draft is overwritten at its own name. It saves another report into a nested folder that does not exist yet, then an audit PDF through the dialog, then an error log. The umask is restored before the path, content and mode assertions run. The assertions are: every file is 0600, the pre-existing folder is still 0755, both new nested folders and the log's folder are 0700, and after the loop the data directory is 0700.